finishTypedValue() commits a value still being typed into a spin box by clearing that box's focus. Its nested loop, with a continue and two returns, hides that intent. It should read plainly, make clear that boxes in floating docks count, and behave exactly as now.

Right now the loop climbs from QApplication::focusWidget(), skips every widget that is not a QAbstractSpinBox, and stops at the first one it finds. An inner loop then checks whether `this` is an ancestor of that box. If it is, the box's focus is cleared. Either way the function returns. So it does two separate things: find the nearest spin box above the focus, which may be the box's own line edit, and then check that the box belongs to this dialog. Folding both into one for loop with continue and return makes it look as if it might go on climbing past a foreign box, when it never does.

I'll split it into a while loop that stops at the first spin box, or at null, followed by the ancestor check. A null box skips the check loop on its own, so there is no separate guard. A box owned by another window still returns untouched. The comment will state that a floating dock's box counts as part of the window. That probably holds because the dock's parentWidget chain still reaches this dialog, but it is worth confirming. A test should pin down three cases: focus in a spin box's line edit inside the dialog or a floating dock clears the focus, focus in another window's spin box leaves it alone, and having no focus widget does nothing.